In battleship grids, the "mark as boat" and "mark as water" menu commands should set the mark on every selected cell, not just one, and each cell's change should be captured when a macro is being recorded. On any other kind of grid, these commands should leave cells untouched. Without this, marking several cells means one tedious click per cell, and recorded macros miss steps.

The command tests define ids for many menu items, such as kPause and kDemo, but nothing yet covers the boat and water marking commands. I need them as kMarkBoat (33189) and kMarkWater (33190), and the handlers behind those ids probably need a look. They should walk the whole view selection rather than only the focus cell. They should only act when the grid's GridVar is kVarBattleShip. When recording, they should emit one SETBOAT step per cell. A single grid-wide step is the other option, but a per-cell step replays exactly, whatever the selection is at replay time.

The test sets FocusCell to 3 and puts two pairs in the selection, {3,0} and {4,0}. First it runs kMarkBoat on a grid that is not a battleship grid. The command should still report success, but cell 3's Boat must stay 0. That is the guard I care about. Then it switches GridVar to kVarBattleShip, starts recording "boats" and runs kMarkWater. Cells 3 and 4 must both end with Boat equal to 2. Cell 5, which is outside the selection, must stay 0. The recorded steps must be exactly "SETBOAT;3;2;0" then "SETBOAT;4;2;0", in selection order. That pins both the value written for water and the macro format, including the trailing field.